Code that writes events to a cloned input device builds each input_event by hand: zero it, then set type, code and value field by field. Other places outside this file need to emit such events too. They need one shared, public way to build an event with the time left for the kernel to stamp, so callers stop repeating the boilerplate.

Right now `relative` zero-initialises an input_event and then sets type, code and value one at a time. Its value is clamped to INT32_MIN..INT32_MAX and then cast. The helper lives in an anonymous namespace, so nothing else can reuse it. Any other code that needs a SYN or key event would have to repeat the same pattern. I'll add a public `makeInputEvent(type, code, value)` next to `isWheelCode` and declare it in the header with a note that the kernel stamps the time. It aggregate-initialises the struct with an empty time member first, so the timestamp is zero.

`relative` keeps its saturation and then delegates. Its behaviour should not change, so I compute the clamped int64 first and cast only after. The aggregate order assumes the time, type, code, value layout. That holds for the usual struct, but headers where time is split into sec/usec fields probably need a check.

A test should confirm that type, code and value round-trip and that the time is zero. It should also show that `relative` still saturates values past the int32 bounds.